The numeric codes in the error table that correspond to the named library status values are only checked at run time, by a test that hard-codes the numbers 6, 14, 19, 22 and 23. I want the table and the public status codes to be tied together so that a mismatch fails the build. The test should then cover only the out-of-table behaviour.

Right now the test for the error report checks `errorCode` for five named rows against literal numbers, and then checks that rows -1, `kErrorRows` and 100000 all return 18. The numbers repeat what the table already says and what the status header should say, so three places can drift apart. The error table source now asserts at compile time that each named row's code equals its `ZURBASE_STATUS_*` value. With that in place, the five literal expectations add nothing and I drop them. Every row's code is also pinned by the golden file earlier in this test. I keep the out-of-range loop and rename the test so its name says that an outside row gets the code of "This error cannot happen".

The entry-points header moves from frame to library, so the include here has to follow it. I reorder the includes to match. The trace-window tests change the same way, with the old `TRACE_OPEN_*` names replaced by the matching status names. `errorCode` now uses `ROW_CANNOT_HAPPEN` instead of a local 106. The test still expects 18, which pins that row's code.